Text files that are not valid UTF-8 are always read as Windows-1252. Exports saved in a local code page, such as Japanese Shift_JIS, Cyrillic windows-1251 or Chinese GB18030, come out as mojibake. The reader should recognise such legacy encodings on its own and decode them exactly, without being told. It should also be able to report, by name, which encoding it chose.

Right now `detectEncoding` runs the UTF-8 validator. It then seeks back to 0 and, if validation failed, returns `TextEncoding::Windows1252`, so every non-UTF-8 file goes through `appendWindows1252`. I plan to keep that UTF-8 check first. Only when it fails do I peek a sample of up to a megabyte from the start and hand it to `detectLegacyEncoding`, which wraps uchardet and returns a name Qt's decoder accepts. It returns empty when the sample looks like Windows-1252 or ASCII, or when Qt doesn't know the name. An empty result keeps today's Windows-1252 fallback. Otherwise I store the name in `m_otherName` and report `TextEncoding::Other`, which `start()` passes to the decoder. I prefer this to enumerating every code page, because the decoder can rely on Qt's named converters.

The fuzzer compares against whole-text decoding, so it needs the name, and so do callers. That means `encodingName()` has to map the fixed encodings to Qt names and fall back to the stored one. I still need to check that peek after a seek really starts at byte 0. Tests should feed Shift_JIS, windows-1251 and similar exports and compare the result to the original text, including when the data is read byte by byte.